Today drawing can only happen into an image record: a pass always starts with an identity matrix and always targets an image's pixels. Face containers (windows, panels, self-drawn controls) have no way to run the drawing code on their own pixels when they paint. On a scaled display their logical units would also land one-to-one on device pixels. What is wanted is the ability to open a drawing pass on a surface the painter owns, starting under a given base matrix so logical units map to pixels at the display scale. Resetting the matrix while drawing should return to that base, not to identity.

Right now the constructor of `ImageDrawPass` clones the image's bitmap, sets the image's target, creates the cairo context, clears `context.state` to a default `DrawState` and prepares the context. The destructor flushes the surface, destroys the cairo context and resets the state. All of this assumes an image target and a matrix starting at `DrawState{}`'s default. A face's paint needs the same open and close steps on a caller-owned cairo image surface. That surface has no image record and no drawing-target bookkeeping, and it needs a scale of DPI / 96 applied from the start.

I am pulling the open and close steps into two local helpers, `begin_pass` and `end_pass`, so both pass kinds share them. `begin_pass` creates the cairo context and records the base on the context as `context.base`. It sets `state.matrix` to the base and sets `matrix_usable` from it, so a degenerate base is marked unusable the same way any other matrix would be. Then it prepares cairo. `ImageDrawPass` gains a `base` parameter that defaults to identity, so existing callers behave as before. The new `SurfaceDrawPass` sets `target_image` to 0 (meaning a face's paint) and does nothing with image records. Its destructor flushes and closes the pass but does not destroy the surface, because the caller owns it. For that reason it has no `open()` check: the surface is always given, and the caller checks its status first.

`reset_matrix` for the drawing target has to return to `context.base` instead of identity; the other transform targets keep identity. A test should check three things. A surface pass under a scale draws scaled pixels. `reset-matrix` inside that pass restores the scale rather than identity. An image pass with no base still draws one unit per pixel and leaves the image with no drawing target after it closes.